With the software renderer, drawing a loaded image stretched to a size other than its own, or with partial alpha, costs a full scale-and-blend every frame. Scenes that redraw the same background or sprite the same way each frame become slow. Fully opaque images are also blended pixel by pixel even though plain copying would give the same result. Drawing should get much cheaper in these repeated cases, on the software renderer in particular. What appears on screen must not change, and nothing stale may survive when an image's pixels are replaced or the image is released.

Right now each `Image` keeps its texture, and `CopyTexture` sets colour mod, scale mode, blend mode and alpha mod on that texture before every draw. The renderer does the rest. On a GPU renderer that is cheap. On SDL's software renderer, stretching a texture and modulating its alpha is done in software for every pixel on every draw. Nothing is remembered between frames. A background stretched to the window is resampled from scratch each frame, and an opaque JPEG goes through the alpha-blend path although none of its pixels are translucent.

I want two pieces of knowledge per loaded image texture. The first is whether every pixel has alpha 0xFF. I can compute that once, when pixels arrive, in `StorePixels` and in `ReplacePixels`, by scanning the ARGB8888 surface. The draw path can then switch BLEND to NONE when the effective alpha is 255. The second is a prepared copy: the texture drawn once into a target texture at the requested size with the alpha applied. Later draws become a 1:1 copy. I keep both in a map keyed by `SDL_Texture*`. Render images and movies never go into it, because their contents change behind my back. That is why `ReplacePixels` only notes pixels when the image is not a render target.

I considered making the copy on the first draw at a new size. But an image animated through changing sizes or fading alpha would then build and throw away a target texture every frame, which is worse than today. So I only record the size, alpha and bilinear setting on the first draw, and build the copy when a second draw asks for exactly the same thing. Any mismatch drops the old copy and records the new request. The bilinear setting is part of that request because it changes the resampled pixels. Colour mod is not part of it: it is still applied when the copy itself is drawn.

The draw side has to stay conservative. Preparation only applies on the software renderer, with no source rectangle, no rotation, no flip, and a destination whose position and size are whole numbers. If the size already matches and alpha is 255, there is nothing to prepare. I also cap the copy at 16M pixels, so a huge stretch cannot allocate a huge target. When a prepared copy is used, the caller's alpha becomes 255, and the copy counts as opaque only if the source is opaque and the baked alpha was 255. When building the copy I draw with blend NONE, so the alpha lands in the copy's pixels rather than being blended against whatever was in the target. Afterwards I set the source's blend mode back to BLEND and its alpha mod back to 255, and put back the previous render target.

Lifetime needs care. `Destroy` has to drop the copy and erase the entry before the texture is destroyed, or a recycled pointer could pick up stale knowledge. New pixels reset the whole entry, copy included. The opaque test that the draw path uses on every renderer simply answers false for unknown textures, so text and render images keep blending.

Tests should pin these behaviours. A scaled image drawn repeatedly on the software renderer should read back the same pixels as the first, unprepared draw. Partial alpha and opaque versus translucent sources should both be covered. After pixels are replaced, the next draws must show the new contents. Releasing an image must leave nothing behind. An opaque image drawn at full alpha should still give the same result as a blended draw.